A run record already ties a result file to the run that produced it. It says nothing about the per-batch images that the same run writes next to it. Anything that reads those images today cannot tell whether the file on disk belongs to this run. The file could be from another run, be truncated, or hold a different number of batches than the run produced. The run record should name its batch images file, and reading a result should load those images only after checking them against the record. When the check fails, the reader should get a clear reason.

Right now `parse_run_record` fills `RunRecordFields` with numbers and text through the `number_in` and `text_in` helpers, then returns. `read_run_record_for` compares that record against a result file and gives back a `CheckedRunRecord` whose `match` says whether the record describes that result. Nothing in the record refers to batch images, so there is no trustworthy route from a result to its per-batch image data. That is the gap: the images exist on disk but have no link to the run record.

I want the record to hold an optional `batch_images` object with four parts: a file name, a SHA-256 digest, a batch count and a list of kinds. Parsing stays lenient, the way the existing helpers are. A malformed or absent object becomes "not recorded" rather than an exception, so older records keep loading. The object is accepted only if all of these hold. The file name is non-empty and is not "." or "..". It contains no '/', which keeps it a sibling of the result file. The digest is 64 lower-case hex digits. The batch count is an unsigned integer of at least 1 and no more than `std::numeric_limits<int>::max()`, because I store it as an int. The kinds form a non-empty array of strings. A bad element in kinds rejects the whole object; it is not skipped.

A spectrum record parser elsewhere already has a private `is_digest` helper. I am lifting it out as `is_sha256_digest` next to `sha256_of_file` and using it in both places. I am not copying it a second time.

Loading is its own step, `read_batch_images_for`, and it takes the already-checked run record so the record is not re-read. It refuses unless the record matches the result. It then separates four outcomes. The record may name no images (NotRecorded). The named file may be missing (Missing). The file's SHA-256 may differ from the recorded one (OtherFile). Reading may fail, or succeed with a batch count that differs from the record (Unreadable). Each outcome carries a human-readable reason built from the paths. For the count check I throw a `FileError` inside the try block, so it lands with the other read failures. The existence check uses an `error_code`, so a filesystem error counts as missing and does not throw. The kinds from the record go into `read_batch_images`. Callers probably still need to switch to this path, which is worth checking.

Tests should cover the following. A valid object round-trips, and each rejection rule yields nullopt: a path with a slash, "..", an upper-case digest, a zero batch count, a count above INT_MAX, an empty kinds array and a non-string kind. On the loading side, every match state should come out with its reason, including a digest that matches but a batch count that differs, and a run record that belongs to another result.